Several test files, and one test fixture that builds a fake later-iOS backup, each carry their own small "write these bytes to this path" helper. The PartialFile tests also have their own "read the whole file" helper. The copies have drifted apart. Some truncate explicitly and some do not. Some check that every byte was written and some do not. One throws on failure while the others use a gtest assertion. I want one shared way to write and read a whole file, used everywhere, so every test prepares its files the same way and a failed write can't go unnoticed in one place and be caught in another.

Today the export-thread tests define a local `writeFile` that opens a `QFile` with `QIODevice::WriteOnly`, wraps the open in `ASSERT_TRUE`, and ignores the return value of `write`. The export-output tests have an identical copy. The style-sheet cache tests add `QIODevice::Truncate`. The PartialFile tests add `Truncate` and also `ASSERT_EQ` the written size against `bytes.size()`, and they carry a `readFile` that returns an empty array when the open fails. The later-iOS backup fixture is not a gtest body, so its copy throws `std::runtime_error` when the open fails or the write comes up short. That makes five near-copies of one idea, each with different rules for what counts as success.

The drift matters. A short write passes silently in the export tests but fails in the PartialFile tests. There is a subtler problem too: an `ASSERT_*` inside a void helper only returns from the helper, not from the test. So even the copies that check their result let the test carry on against a missing or half-written file, and the real failure then shows up later as a confusing mismatch. The backup fixture's throwing version is the one that actually stops the caller. That makes it the better model for a shared routine.

I'll route every caller through shared `writeWholeFile` and `readWholeFile` helpers from `FileBytes.h`. Each file then includes that header instead of defining its own. I still need to confirm what `writeWholeFile` does on failure. It should report failure in a way that halts a gtest body and also works for the fixture, which cannot use gtest macros. Throwing fits both. I also need to confirm it writes with truncation and checks the full byte count. I could instead pick the strictest gtest-style copy and move it into a shared test header, but that would leave the non-test fixture with its own version. The point is to have one definition for both.

Several edge cases depend on the shared helper behaving exactly like the strictest copy. The style-sheet test writes the same path twice and expects the cache to keep the first content, so the rewrite is never read back and does not depend on replacing the old bytes. Qt's `WriteOnly` normally truncates, but I'd rather the helper say so explicitly. Another style-sheet test writes a NUL byte followed by "junk", so the helper must write the `QByteArray` as raw bytes with its full length. The PartialFile tests write a journal, a wal and a shm file next to the staging path and later read the target back. Their reads must keep returning an empty array for a missing file if any test relies on that.

In this file, once the local helper goes, I'll drop `#include <QFile>`. Before that I have to check whether anything else in the file still names `QFile` directly, and if it does, whether it is covered by another header. The backup fixture loses its `<QFile>` and `<stdexcept>` includes the same way. I'll check that nothing left there throws or opens files on its own.

No behaviour under test changes, so the existing tests are the main check. They should pass unchanged after only the call-site renames. If the shared helper has no test of its own yet, I'd want one. It should pin down that a rewrite with shorter content leaves exactly the new bytes, that embedded NULs survive a round trip through `readWholeFile`, and that writing into a missing folder fails loudly rather than quietly.